Where Korvel keeps its files is decided in scattered places. The settings backend picks its own default ini path, and the main window asks the user-folder helpers directly for the song data folder and creates it. Only the program's entry point should work out these places and hand them to whoever runs the program, so a window or test can be given other places.

Today the header in userfolders gives only the data-folder paths plus EnsureSongDataFolder, which calls QDir().mkpath on the song data folder. The settings path lives in IniSettingsBackend's default constructor, built from GenericConfigLocation plus "/Korvel/Korvel.ini". frmMain reaches into userfolders itself to build its library. I am moving what a running Korvel is into a new Session, which takes a SessionFolders struct, so the folder logic has to become pure path answers that main asks for once. I add SettingsFilePath, with the same path the backend computed, so the backend keeps only its path-taking constructor. I drop EnsureSongDataFolder, since Session's BeginStartUp is documented to make the song data folder.

Every caller of the removed default constructor and of EnsureSongDataFolder still needs a look, since they will now fail to build. A test should pin SettingsFilePath to the same location as before, so existing users' settings are still found, and should check that the song data folder is created at start-up through the session.